The public API code and the CPU-side memory features reach straight into GPU-runtime internals. They include headers like opencl_res.h, cl_api.h, param_utils.h and program_cache.h by bare name and call ZOR::DeviceManager::peekInstance() directly. The GPU layer's private headers should stay behind one narrow boundary, so the API side depends only on a small GPU-facing surface and stops depending on the internal class layout.

Right now this API file includes cl_api.h, opencl_res.h, param_utils.h and program_cache.h. It asks ZOR::DeviceManager::peekInstance() twice. device_up() checks for an instance, then isInited(), then zor_opencl_usable(). mira_free() checks that an instance exists before running the MEM_CHECK feature to decide whether the block is shared. Those are the only things it needs from DeviceManager: "does one exist" and "is it inited". I'll expose them as two free functions, zor_device_manager_exists() and zor_device_manager_inited(), defined next to DeviceManager and declared in a single gpu/src/inc/mira_gpu.h. Callers then include only that header. The other option is to keep including opencl_res.h under a full path, but that still ties the API layer to the class.

The behaviour has to stay the same. inited must keep the null check before isInited(), and exists must keep short-circuiting the manager.run call in mira_free. The memory feature file switches to the same helpers, and dispatch code to the same header. zor_cv_opencl_operation's declaration moves out of the runtime header, and the program_cache_set_dir declaration moves out of program_cache.h; I assume mira_gpu.h takes both, and I still need to check that. Tests and runtime sources move to gpu/src/inc/ include paths. Tests should pin down that mira_free with no device goes the CPU route and that device_up is false before init.